The API log lines written for each request and its answer do not say which connection they belong to. When several clients talk at once, their lines interleave and cannot be told apart. With connection numbering turned on, every API line should begin with that connection's number in brackets, zero-padded to at least nine digits.

Today the hook set in ns_rpc_on_log_api receives plain lines such as "RQST | -> NUMBERED:n" for a request and "RESP | <- NUMBERED:n, result: true" for its answer. The hook is also passed the ns_rpc_connection pointer, but a sink that only stores or prints the text drops that information. Putting the number into the text itself means every sink gets it without extra work, and all of them show it in one consistent form. I'll use "[%09u] " with the connection's id. Because %09u sets a minimum width, not a maximum, an id wider than nine digits grows the tag instead of being cut off. The rest of the line stays exactly as it is now, so existing parsers only need to skip the prefix.

The prefix has to go on both the request line and the response line, and both must use the same id. When numbering is off, lines should probably look as they do today, so the existing expectations, such as the secret-hiding test, still pass. The new test builds the expected tag from rpc->id with the same format string, so it does not depend on any particular numbering. It checks the exact pair of lines, and it clears the hook afterwards so later tests are not affected.